Attaching a debug block writes its added section header into the 40 bytes after the section table without checking what is there, so anything already in that space is silently lost. Attaching should use that space only when it is plainly free: all zeros, a ".debug" header that an earlier strip left behind, or raw data that is moved on. The round-trip checks and seeds should cover these layouts.

Today the comment on CheckAttached says it openly: after the block is stripped again, the 40 bytes after the table come back as zero, and whatever they held before is lost because attaching does not look. That is fine for modules whose spare header slot is empty. It is not fine when that slot holds real bytes. A stale ".debug" header from an older strip is a known, harmless case and should be reused. Unknown data is not harmless. The editor side is getting a matching refusal for headers that reach other data after the table, SHeadersReachOtherData. I would rather have attaching accept only the three recognisable states than widen its reach blindly, and I would rather not refuse every non-zero slot, since that would reject files an earlier strip produced.

Here I update the CheckAttached comment to state the new contract and add two seeds per kind to ModuleSeeds. Both build a small module with one spare header. The first writes ".debug" into the name field of the slot after the three existing headers, at SectionTableOffset + 3 * 40. The second starts from that image and sets the first byte of the slot to 1, so it is no longer a ".debug" header but just other data. The fuzzing should pin down two things: the stale-header module round-trips, and the other-data module is refused cleanly without the file being changed. Whether the attach code itself already checks the slot this way still needs a look.